The realtime chart repaints too slowly, and moving the cursor or updating the read-outs feels sluggish. Each cursor move adds work beyond a redraw of the cursor itself, and the dotted grid is expensive to draw on every frame. Cursor and read-out updates should stay light, and full plot repaints should cost less, without the chart's look changing much.

Right now buildTools adds a separate "cursor" layer above "main" and sets it to lmBuffered. That puts one more paint buffer on top of QCustomPlot's own stack, which probably already ends in a buffered "overlay" layer. So every full replot fills and composites an extra buffer. I'd rather reuse "overlay" for the cursor and read-outs. It is already the topmost layer, so anything on it can redraw by itself, and no further buffer is needed. I'll keep the call that sets the layer to lmBuffered so the cursor repaints only its own layer, whatever mode overlay starts in. I'll point kCursorLayer at "overlay" and drop the addLayer call. Anything that looks the layer up by name through that constant keeps working. I still need to check that nothing else in the code uses the overlay layer in a way that clashes.

The second cost is the grid pen in styleAxis, a 1px Qt::DotLine. The raster painter is slow with dashed strokes, so I'll switch to a solid default pen and darken the colour from 0x50 to 0x38 so the lines stay about as faint. A test or quick check should confirm the cursor items end up on "overlay" and that no added layer sits above "main".